The code that moves and stretches reservations on the timeline does not match the project's formatting style. Several statements are wrapped by hand in a way the formatter would not produce: the guest-name lookup, the "minimum length" refusal, the table query and the "table is taken" message. The same drift exists in the timeline widget, the print menu, the main window and the timeline tests. Bring these files in line with the formatter so a format check passes and later changes show only real edits. Behaviour, including every message a user sees, must stay exactly the same.

The file builds and applies timeline moves. `takenBy` composes `result.holder` from `CustomerName::guestName(...)` and then trims it. It also builds the "Table %1 is taken by %2 from %3 to %4. The reservation has not been moved." message out of two adjacent string literals. `apply` refuses moves that are too short using `ShortestMinutes`, and it looks up the target table's name and venue with `db.exec`. All of this works. The problem is only layout. The line breaks and the continuation indent do not match what the formatter produces with the project's settings, so running it over the file would give a noisy diff unrelated to any real change.

My plan is to let the formatter decide the layout, not to tidy a few spots by hand. Hand edits would drift again. I will run the formatter over each file that has drifted: this one, the timeline widget, the print menu, `frmMain` and the timeline tests. That way all of them come back into line together, and the later history of each file stays clean. No identifiers, conditions or arguments change. Only the line breaks and the spacing outside string literals move.

The one place that needs care is the message split across two adjacent literals. Re-indenting the second literal only changes whitespace between the literals, and the compiler joins the literals regardless. The visible text, including the single space before "has not been moved.", stays the same. The same holds for the SQL strings that get rewrapped in the tests. No new test is needed. The existing move and timeline tests, which compare stored status and table assignments, should pass unchanged, and a formatter check over these files should now report nothing.